The order and cash journals each carry a "Print..." action on their own toolbar. The works report and the balance report windows have no such action, so users cannot print those workers' reports from the window's toolbar the way they can print the journals. Both report windows should offer a print action on their toolbars.

The wiring test opens each child kind through frame.OpenChild. It then looks up the toolbar named "toolbar" plus the kind. It requires at least one action whose text contains "ечат" and "...". Right now that loop covers only ChildKindId::kOrderJournal and kCashJournal. The kWorksReport and kBalanceReport windows probably build their toolbars without a print entry, so nothing catches the gap. The fix is to give those two report windows a print action on their toolbar. It should behave like the journals' action, ideally sending the same print command that the earlier part of the test triggers with Cmd::kPrint.

I am extending the existing loop rather than writing a separate test. That way all four windows are held to the same check: a toolbar with the expected object name and an action that matches the printing predicate. The two report windows need to name their toolbars with the same "toolbar%1" pattern, or the lookup returns null and the check fails. The label has to keep the trailing "...". The << kind message tells me which window failed.